The testfront program has no help. Running it with --help or -h is treated as an option missing its value: it prints the usage line on standard error and exits with status 2. A developer who wants to write a client against it has no way to learn, from the program itself, what a login needs, which instruments the desk trades with their price limits and opening book, what the fill modes mean, or which one-character codes it reads and reports. I want --help (and -h) to print the usage and that description on standard output, containing nothing else, and exit successfully.

Today main walks the arguments in pairs. Every option takes a value, so when an option is last it calls Usage, which writes to stderr, and returns 2. Unknown options and bad --fill values take the same path. The fill names are matched inline in main with a chained ternary, and the 500 ms default interval is a bare literal. Nothing in the program describes the desk's instruments, the login answer, or the codes. That knowledge lives only in the desk and front sources.

I want the description to come from the data the front actually uses, not from text copied into main that would drift. So the trading desk, the certification desk and the front each get a static Describe(FILE*). The trading desk builds a fresh CTradingDesk(nullptr) and prints its instruments, so the table matches what a new front starts with. The login limits move into a DefaultLimits helper and the system name into a constant, so the constructor, the login answer and the help all share them. The fill names move into a table behind FillModeFromName, and main parses --fill through it. The help then lists exactly the names the parser accepts. Usage takes a FILE* so that errors still go to stderr while help goes to stdout. DEFAULT_INTERVAL_MS replaces the literal so the help can quote it.

The awkward part is standard output itself. The framework's statics print a line on stdout as they are constructed, before main runs, and their destructors print another. Doing the work in main is too late to keep that line out, and a normal exit brings the destructor's line back. Sending the help to stderr would dodge the problem, but help belongs on stdout, where it can be piped and paged. Filtering the output is fragile. So I add a glibc constructor at priority 101, which runs before every static of default priority. glibc passes argc and argv to a constructor. If the command line asks for help, the constructor duplicates stdout aside with close-on-exec and points fd 1 at /dev/null. Help flushes stdout, restores the saved descriptor, prints, flushes again, and ends with _exit so no destructors run. The exit status is 1 if writing failed and 0 otherwise.

The detection has to agree with main's own parsing. AsksForHelp steps by two from argv[1], the same way main's loop moves, so "--listen --help" treats --help as the value of --listen and not as a request for help. It also guards against a null argv. In main the IsHelp check comes before the "needs a value" check, so a trailing --help reaches Help instead of failing with status 2. If the constructor cannot open /dev/null, or the dup fails, g_nHelpOutput stays -1. Stdout is then left as it was and the help still prints, only possibly preceded by the framework's line.

The help text uses printf with %d for the default interval and DEFAULT_MARKET_DATA_TOPIC, so any literal percent sign in that text would need doubling. The prose I add has none. The desk's Describe uses PrintIndented for multi-line meanings, so their continuation lines line up.

A test should spawn testfront --help, capture stdout and stderr separately, and check three things. The exit status is 0. Stdout begins with the usage and carries nothing the framework prints. Stderr has nothing from the help. It should also read the instrument table from the help, log in to a running front, query the instruments, and check that each one's lower and upper limit prices match what the help printed. That pins the help to the desk's real data. The existing behaviour on a bad option (usage on stderr, status 2) should still hold.